The cell grid paints its headings, its row numbers and its cells with no lines between them. On the desktop front end, neighbouring cells run together, so it is hard to tell where one column or row ends and the next starts, and column borders are hard to find. The grid should draw a thin grey rule along the right and bottom edge of every visible cell, including the heading row and the row-number column. The rules should stop where the last visible row and column end, not run on into empty space.

OnDraw works out which columns are visible and where each one's left edge lies (columns, lefts). It also works out the last row it paints, and then draws headings and cells into rectangles one LineHeight() tall. Once text is drawn it restores the old font and background mode. Nothing ever draws a line, so the grid has no visible structure. I will add a separate DrawRules step. OnDraw calls it after the cells are painted and before the font and mode are restored, so the rules lie over the cell fills and are not covered by them.

Each rule goes on the last pixel inside a cell, at x − 1 or y − 1, so it belongs to that cell and does not spill into the next one. The vertical rules are the fixed column's edge plus each visible column's right edge. Each is skipped if it is at 0 or beyond client.right. They run down to the bottom of the last drawn row, which is HeadingHeight() plus (lastRow − m_topRow) line heights. The horizontal rules step one LineHeight() at a time up to that bottom. They reach across to the right end of the last column, capped at the client width, or only across the fixed column when no columns are visible. A plain one-pixel solid pen in a mid grey is enough. The old pen is put back afterwards.

Other parts need work too. The header needs the new declaration. The text-mode renderer must not turn a rule along a cell edge into box characters that hide the text, and its test should check that. The Qt pixel test should read back that the rules appear between cells.